The benchmark reports a peak memory for each case, but cases that run after others look heavier than they are. Memory freed by earlier cases stays attached to the process and gets counted. Each case's peak should reflect only that case, so results are comparable regardless of order.

Today reiniciar_pico only writes "5" to /proc/self/clear_refs. That resets the kernel's peak resident size to whatever the process holds right then. The trouble is what the process holds. When an earlier case frees its buffers, glibc's allocator keeps much of that memory for reuse instead of returning it to the kernel. The new peak therefore starts from a baseline inflated by leftovers of previous runs, and the inflation depends on which cases ran before.

The simplest fix is to call malloc_trim(0) just before the clear_refs write, with malloc.h included. That asks the allocator to give free memory back, so the baseline drops toward the live heap. I'd rather do this than tune mallopt thresholds or run each case in its own process. It is one call and keeps the single-process setup. It is glibc-specific, so the file probably assumes glibc already, given it reads /proc. malloc_trim cannot release fragmented pages that still hold live chunks, so the baseline improves but may not be exact. A useful check is that running one case alone and running it after a heavy case report similar peaks.